The report-running machinery in the shell lives in a namespace called shell::frames. Everything in it is about running reports: the questions a report asks, its output choices, wait notices, progress controls, preview calls, delivery, the runner and its settings. The name "frames" says nothing about any of that and sends readers looking in the wrong place. The namespace should be called shell::reporting, and every user of it should use that name: the grid report procedure, its UI tests, the report frame tests and the benchmarks. Behaviour stays exactly the same. Only the name changes.

Today the grid UI tests point at shell::frames::ReportOutput::Pdf when they set the scripted questions' output, and at shell::frames::ReportQuestion when they search the recorded questions for the "Relatório PDF gerado" message. They also compare its icon against ReportQuestion::Icon::Information. The paper-run test pulls in ReportOutput with a using-declaration from the same namespace. None of this is about frames. The types are the reporting vocabulary: questions, outputs, notices, delivery, runner. The namespace is being renamed to shell::reporting so the name says what it holds.

I could leave a namespace alias behind, something like frames = reporting, so callers keep compiling. That would keep the misleading name alive and give the same types two spellings. I prefer to rename it everywhere in one pass. Inside this test file the work is mechanical: every qualified use of ReportOutput and ReportQuestion, and the using-declaration in aPaperRunPreviewsOnceAndACancelledFileDialogMakesNothing, move to shell::reporting. The assertions stay the same: the output is Pdf, the message is white and bold with the information icon, and no grade-* folder is left in the work folder.

Other places need the same treatment. GridReportProcedure uses ProgressControls, addProgressControls, programReportWindows, reportLogoFile, PreviewCall, ReportProcedureSettings and runSettings. The report frame test has a using-directive and the ForwardQuestions override signatures, plus WindowNotices and layoutWithCommonHeading. The benchmark has a local namespace alias frames that should go away, with its uses spelled out in full. The shell headers and sources that declare the namespace have to be renamed as well, and I still need to check them. I should also grep for anything else that still says frames::, including forward declarations and Qt metatype registrations. Those could break quietly if a type is registered by its qualified name.

There is no new behaviour, so no new test is needed. The existing grid, report-frame and benchmark targets compiling and passing is the check that the rename is complete and changes nothing.